Exporting a device's units with a non-zero logical fill reads and writes every unwritten sector, so large disks cost gigabytes for nothing. Tests skip large disks at fill 0xFF for this reason. Unit copies should stay cheap whatever the fill, and callers should learn how much of each copy is exact.

Today exportUnits hands back only file paths, and exportRange copies the whole capacity of each unit. When the fill is zero, unwritten sectors are skipped as holes. When the fill is non-zero, every chunk is read and written. For a large unit that is mostly untouched, this is wasted I/O.

I plan to add an extent option that stops copying at the last written sector, rounded up to a MiB. The rest of the copy stays a hole. I prefer this to always writing the fill pattern, because the callers that do this only need the filesystem area. Past the exact part, the copy reads zeros where the device reads its fill, so callers must know where that boundary lies. exportUnits should therefore return records holding the path, the sector count and the exact count, not bare strings. With a zero fill the hole is already correct, so exact equals capacity.

Here in the CLI's exportDevice I only need to take the new element type and print each copy's path. The output stays the same.

A test should write past the first MiB of one unit and leave a second unit unwritten. At fill 0xFF, the exact counts should be 4096 and 0. At fill 0 they should be the full capacities. The file contents should match in both cases.